Opening a SQLite database file through Connection takes the same boilerplate everywhere: build ConnectionParams, set the QSQLITE driver, set the database path. A benchmark tool, EmbeddedDatabase::ensure and a test each repeat it, and one keeps a private helper. I want a single shared way to describe "this SQLite file", so these callers cannot drift apart.

In this file a local helper, sqliteAt, fills a ConnectionParams with driver QSQLITE and the given path, and both createDatabase and runQuery pass its result to Connection::setParams. EmbeddedDatabase::ensure and a test that checks the embedded database build the same struct by hand. The knowledge that "SQLite file" means those two fields is scattered. I could move sqliteAt into a shared header, but the natural owner is ConnectionParams itself, so I'm adding a static factory, sqliteFile(path), and deleting the local helper.

The factory has to set only driver and database, as sqliteAt does, and leave every other field at its default, so callers behave exactly as before. The parameter stays a QString path; I'm not interpreting or validating it. The call sites in the tool, EmbeddedDatabase::ensure and the test all switch over. A small test should assert that sqliteFile sets driver to QSQLITE and database to the path, and that the other fields equal a default-constructed ConnectionParams.